Cell editors and trip-handling dialogs opened from a system's table window are not tied into that system's tree-change notifications. When the system's tree is about to change, they are closed through a separate path keyed on the system handle rather than being told through the same announcement every other node holder listens to. When a window is handed to another interface within a W38XX group, there is also nothing ensuring it reports only to its current owner. Editors and dialogs should let go of their nodes through the ordinary tree-change signal of the system that owns them.

Today releaseTreeUsers calls KORUHVCloseEditorsBeforeTreeChange on the system handle when it is non-negative, and only then announces WholeTree if a system node exists. Editors and trip dialogs get closed through that special path instead of through treeAboutToChange, the signal that holders of nodes are supposed to connect to. The setter for the sub-window just stores the pointer. So the interface has no idea what was opened in its window, and the window has no route to the interface. I want the interface to re-emit cellEditorOpened(KORUHVWidgetItem*) and tripDialogOpened(QTripHandlingDialog*) from its QSubWindow. Whoever owns the nodes' system can then connect each editor or dialog to treeAboutToChange. After that, releaseTreeUsers can simply announce WholeTree, and the handle-based close is no longer needed there.

Forwarding signal-to-signal from the window keeps the window unaware of which interface owns it. That matters because within a W38XX group a window can be handed from one interface to another. setSystemSubwinWidget therefore moves out of line. It disconnects the old window's two signals when the window changes, stores the new one, returns early on null, and connects with Qt::UniqueConnection so that setting the same window twice does not double-emit. The header needs the includes for both types. One thing still needs a look: whether anything else relied on KORUHVCloseEditorsBeforeTreeChange, and whether it can go. A test should pin down three things. An editor opened in a handed-over window reaches only the new interface. Re-setting the same window emits once. releaseTreeUsers closes open editors and dialogs without writing via the WholeTree announcement.